The album options panel now offers "Create custom fullsize image pages." with a size box, but a batch run cannot learn what size those page copies should be. Both the GUI window and the headless runner should report the configured image-page copy size, so batches honour the setting either way.

Today fMain implements BatchHost by delegating album work to free functions. WriteAlbumPages forwards albumPanel_->Options() into the album page writer, and ViewGallery does the same for the gallery. HeadlessBatchHost mirrors this with its own albumOptions member. There is no host method that gives the image-page copy size, so the batch engine cannot ask for it. I am adding a pure accessor to BatchHost. fMain implements it as a one-liner that hands albumPanel_->Options() to a free ImagePageCopySize function in the album image-pages header. HeadlessBatchHost passes its albumOptions to that same function. Keeping the rule in one free function, rather than reading the spin box value inside fMain, means the GUI and headless paths cannot disagree.

The options decide the value, including whether createFullsizePages is off. That function and the BatchHost declaration still need a look. The panel test fixes these behaviours: the checkbox starts unchecked, the size box defaults to 2048, the size box stays disabled until the box is checked, and checking it sets createFullsizePages.